The log window's memo keeps its own full copy of every line it shows, separate from the log's own held lines. A full log therefore costs memory twice. Trimming the memo also means deleting text from a text document, which is slow and complicated. The window should show exactly the log's lines without holding a second copy. It should still follow new lines at the end and catch up on lines written before it was built.

Today TFlog builds MM_MEMO as a read-only, no-wrap QPlainTextEdit with undo disabled. When the controls are first built it appends the joined log lines into it. Each AddLine then appends the new lines to the document and drops the oldest blocks through DropOldestShown. A scroll-bar valueChanged hook keeps m_follow up to date, and FollowEnd uses it to keep the view at the end. So the document duplicates everything MemoLog holds, and MemoLog now stores its lines compactly as UTF-8 blocks with Line(index) access. I plan a LogView widget that is built on m_log and paints lines straight from it. TFlog then only tells it LinesAdded(lines, dropped), and the view handles following the end and trimming itself. That lets DropOldestShown, FollowEnd, m_follow, the scroll-bar hookup and the QPlainTextEdit includes all go away. Another approach would keep QPlainTextEdit and tune its block limit, but that still holds a second copy and drops lines one by one.

The tests in this file reach into document() for blockCount and isUndoRedoEnabled, and neither exists on the new view. I switch those checks to LineCount(). The undo check goes away because the view has no undo history to turn off. The view must still give toPlainText() equal to Lines() joined by newlines, so the existing content assertions keep holding. This matters both after drops and when the controls are built late. MM_MEMO()'s type in the header changes to LogView, and the test includes its header.